The tag table lacks the names needed for several new stored settings. The venue's SPL scale (its bottom, its top, and whether it follows the levels on show) is not saved. The UI scale is not saved either. Loudspeaker band-prediction data is not stored: the band range, on-axis level, radiating height, air temperature and humidity, and the band weightings. These tags are needed so the catalogue, venue file, settings file and command table can read and write them by name.

The tag namespace today has SplPoint, SplTotal, SplBase and SplRange for the SPL view, and UnitType among the settings-file tags. There is no name for an automatic SPL scale, for a scale node stored with the venue, or for a UI scale setting. The command table elsewhere wants an SplAuto entry that switches the automatic scale on and off. The product catalogue wants an Acoustics child on the Model_DRXR1 and Model_DRXS1 loudspeakers with BandLow, BandHigh, OnAxisDB and Height. So I add these as inline const strings beside their neighbours. I keep the literal equal to the identifier, as every existing tag does. I also add tags for air conditions and the Z/A band weighting, which the prediction will probably store. The exact use of BandZ and BandA still needs a check.

Tag spellings become part of files on disk, so I choose them once and carefully. The catalogue test pins the Acoustics values for Model_DRXR1 and Model_DRXS1. It also checks that PX1, PX2, PX6, PX7 and Model_HB1 carry no Acoustics node.